The camera view draws pictures in logical pixels. On a high-density screen the picture is squeezed into the widget's logical size and then blown up again, so it looks soft and loses detail the server sent. When a picture doesn't match the view's size, it is smoothly rescaled on every repaint. That includes the staleness warning's periodic repaints and every expose, and for large pictures this costs more than decoding them did. Pictures should show at full device resolution, stay centred with their aspect ratio kept, and be cheap to repaint.

Today drawPicture fits picture_ into size() with KeepAspectRatio and centres the result on rect(). If the fitted size equals the picture's size, it draws the picture directly. Otherwise it turns on SmoothPixmapTransform and draws into the target rectangle, which makes the painter rescale on every paintEvent. Two things go wrong. First, everything is measured in logical pixels, so at a device pixel ratio above one a picture sized for the screen's real pixels gets shrunk and then stretched. Second, the smooth scale is repeated each time the warning clock or an expose triggers a repaint. The decoder now probably returns pictures at libjpeg's nearest scale, up to twice the view's size, so that mismatch will be the normal case.

My plan is to compute the device size from devicePixelRatioF() and fit the picture to that. I'll cache the scaled result in a new member, fitted_, and rebuild it only when the target size changes, which covers resizes and ratio changes. I'll use QImage::scaled with SmoothTransformation, an area-averaging scale. A 2× decoded picture then keeps its fine detail instead of being sampled at every other pixel, which is what a painter-side scale might do. I'm not caching a QPixmap, because the picture arrives as a QImage and one upfront scale is enough.

Drawing: when the picture already matches the target, I draw it as is. I compute the top-left in device pixels. At ratio 1.0 I draw at that point unscaled. Otherwise I draw into a QRectF divided by the ratio, so the painter maps each image pixel onto one device pixel. If the target is empty, for example in a zero-sized view, I return early. The cache must be cleared wherever picture_ changes: in setPicture, in clearPicture, and in setDelegate when it resets the picture. Otherwise a stale fitted_ at the same target size would be shown.

For tests, the useful checks are these. A picture twice the view's size ends up averaged rather than decimated. Repeated repaints with no new picture or resize don't rescale. Changing the picture or the delegate never shows the old scaled image. At a non-integer ratio, rounding keeps the picture centred and fully inside the view.